The PlatformConfig entry test for "no pool for the interface" breaks now that the driver sets up a tag store table during entry. The test should again make the protocol interface the first allocation that fails. It should check that entry returns EFI_OUT_OF_RESOURCES and installs nothing.

The test builds a platform whose profile already fills tscFrequencyTable, so the driver allocates no TSC buffer. It then sets failNth to DriverAllocationCount() + 1, on the assumption that the next driver allocation is the interface. The driver probably now allocates and publishes a tag store table before it allocates the interface. That table would take the failing allocation, so the test would exercise the wrong failure path. The name registry now lists TagStoreTable alongside ChipsetSpi, ChipsetSmmSpi and RegionFlash, which fits this.

I keep the failNth arithmetic. Instead, I pre-install gTagStoreTableProtocolGuid on the core with a firmware allocation of 260 bytes, standing in for an earlier image that published it. The driver should then reuse the table rather than allocate one, the same way the TSC case is bypassed through the profile. AllocateFirmware probably doesn't count toward DriverAllocationCount, but I should confirm that. The test should still pin down EFI_OUT_OF_RESOURCES and that no protocol gets installed.